The nearest-direction asof joins call the backward and forward families through the module namespace. Today each call site passes a hard-coded count of how many input arrays to forward: 2 for the plain variant, 4 for the "by" variant. Nothing ties that count to what the called family actually requires, and nothing bounds it against the fixed-size local buffers it indexes. If a family's required count changes, the two drift apart silently. I want the forwarded array count to come from the callee family's own definition. I also want a guard that the count never exceeds the buffers.

Right now `call_directional` takes an `int arrays` and loops over the first `arrays` entries of a four-element table of views: left values, right values, left by-values, right by-values. It builds a view object for each one into `ref objects[4]` and fills `PyObject *args[6]`. The two nearest implementations pass literals, 2 from `nearest_impl` and 4 from `nearest_by_impl`. Separately, `asof_entry` decides how many arguments to take views of by reading `F.params.required`. So the same fact, how many arrays a family consumes, is stored once in the family parameters and again as magic numbers at the nearest call sites. Nothing checks that they agree, and nothing checks that `arrays` stays within the fixed array sizes.

The cause is that `call_directional` doesn't know which family it is calling. It only gets a name and a global site. The fix is to pass the callee family itself, the `backward`/`forward` or `backward_by`/`forward_by` objects the nearest code already refers to, and read the count from it. I'll add a small `arrays()` accessor on `asof_family` that returns `params.required`. It sits next to the existing `name()` and `line()` helpers, and `asof_entry` can use it too, so there is one spelling for the concept. I could instead keep the int parameter and have callers write `backward.params.required`. That still leaves each call site free to pass the wrong family's count independently of the name being looked up. Passing the family object keeps the count attached to the callee. It would be better still to derive the site and name from the family as well. Those are separate globals today, though, and folding them in is a larger change than I want here.

For bounds, I'll size `objects` from `std::size(views)` and `args` from `std::size(views) + 2`. That keeps the existing 4 and 6, but derived from the view table rather than typed independently. I'll also add a `VARDEX_ASSERT(arrays <= int(std::size(views)))` before the loop, which means including the contract header. The assert matters because `arrays` now comes from data rather than a visible literal. A family declaring more required arrays than there are views would otherwise write past the buffers. I probably don't need a lower-bound check, since a count of zero would just skip the loop.

Edge cases: the plain nearest path must still forward exactly two arrays, so `backward.params.required` and `forward.params.required` should be 2. The by path needs 4 from `backward_by` and `forward_by`. I still need to look at the family definitions to confirm those values hold. If either differs, this change would alter behaviour, not just refactor. The `failed_view` reporting and the `fail_at` line offsets stay as they are. `std::max(failed_view, 0)` still maps a failed view index onto the by-variant's error line.

Other callers of `call_directional` would need the new leading argument. I believe there are only the four nearest call sites, but a search should confirm that. The argument order changes, so any leftover old-style call will fail to compile rather than misbehave, which is what I want.

For tests, the nearest and nearest-by joins should produce identical results to before, including exact and inexact matches and tolerance handling. A failure while building a by-value view should still report the same error line offset. A test that the assertion fires is probably impractical, since the families are static. Pinning the results of both directions for both variants covers the refactor.